Script-visible URL parts such as host, hostname and port are worked out by their own small parser. The page loader uses different rules. For some addresses a script therefore reports a server other than the one the link actually contacts, for example when user information or an unusual port is present. These properties should name the same host and port the loader will connect to, so scripts and users see where a link really goes.

Today GetUrlPart handles an address whose remainder after the scheme starts with "//". It takes everything up to the first '/' or '?' as the authority, drops anything up to the last '@', and then splits hostname from port at the last ':'. Not all of it matches the rules the networking code uses to pick the server. I have seen that request building and host extraction also had their own variants, one of which treated "%40" as a user-information separator. So the same string could produce different hosts depending on who parsed it. A bracketed address with no port would probably also be split wrongly by that last-':' rule. Rather than patching the local parser, I want one authority splitter shared with the request code, so there is a single definition of where the host ends.

I call SplitUrlAuthority on the full text, with default port 0 and no size limit, and keep the old "//" check. The offsets it returns index into text, not into rest. From them I take host (hostBegin to end, port included), hostname (hostBegin to hostEnd) and port (from portBegin, only when present), and the path continues from a.end. I take raw substrings rather than the decoded host, so script output keeps the address's own spelling. I accept any result other than kNoAuthority, so a malformed port still yields parts instead of empty strings. The cstring include appears to be unused after this. Tests should cover user information, percent-escaped '@' and ':', a query directly after the host, an explicit port, and an address with no authority. In each case hostname and port should agree with what the request code connects to.